The handoff module exposes `env_key_eq`, a one-line wrapper around the platform's environment-name comparison. It duplicates `platform::env_names_equal` and is tested from the wrong place. I want the duplicate gone, so there is one function to maintain, and the exact-on-POSIX behaviour checked where the platform comparison itself lives.

Right now `env_key_eq` in the handoff source only forwards to `platform::env_names_equal`. Its header comment repeats the platform's contract: exact comparison on POSIX, ASCII letter case folded on Windows. The handoff test suite has `Handoff.EnvKeyEqIsExactOnPosix`, which checks three things: identical names match, case-differing names do not, and a name does not match a longer name that starts with it. So the handoff layer owns a test for behaviour it does not implement. Keeping the alias also invites callers to use it instead of the real function.

I'll delete the declaration, its comment and the definition. The test moves next to the platform environment tests as an `EnvironmentWith` case calling `env_names_equal` directly, keeping the same three expectations. Those tests will need the header that declares it included. I still need to grep for any remaining `env_key_eq` callers, probably in the handoff spawn code, and switch them to the platform function.